Every fuzz target repeats the same hand-written loop to check that each text field a reader returns stays within a length bound. Maintainers want that check written once and shared by all the harnesses, so the bound and its meaning stay consistent and each harness is shorter.

Right now this harness builds an initializer list of pointers to the reader's text fields: Title, Artist, Album, Year, Genre and Comment. It loops over them and calls Check on each size against 750. The comment above it explains that number: 250 UTF-16 units at most, three UTF-8 bytes each. The APE, ID3v2, Ogg and TwinVQ-style harnesses have the same loop with a bound of 250. I am adding a small inline helper, CheckSizes, to the shared fuzzfile header. It takes the pointer list and the maximum. Each harness then becomes a single call.

A template or a macro would also work. A plain function taking std::initializer_list<const std::string*> is enough, though, because every field is already a std::string reference. The bound stays a per-call argument, so this harness keeps 750 while the others keep 250. That argument also keeps the UTF-16 comment meaningful where it sits. The header probably needs <initializer_list> and <cstddef>, or at least a check that they come in through <string>. Behaviour does not change: the fields and the limits are the same as before.